Undistorting a volume with a voxel displacement map only moves intensities. Regions that the distortion stretched or compressed keep the wrong brightness. Users should be able to optionally correct intensity by the local stretch when undistorting, for either polarity. Default behaviour stays unchanged.

Today `undistort` resamples with `applyVdmCubic`, optionally transposing first and back, and returns the result. Nothing accounts for the stretch or compression along y that the displacement caused, so signal that piled up or spread out stays too bright or too dim. The fix is to scale each corrected voxel by the Jacobian of the mapping, 1 + s·dd/dy. I take dd/dy as a central difference over the rows, with s = −1 for the reversed polarity. I clip at 0 so folds do not produce negative intensities. The first and last rows have no central difference, so I leave them unscaled, which amounts to treating the derivative as 0 there.

I expose this as its own function with a `reversed` flag, so that a blip-up/blip-down pair can scale each half with the matching sign. I also add a defaulted `intensityCorrection` parameter to `undistort`, so existing callers keep plain resampling. I write the derivative inline rather than calling `vdmDerivativeY`, because its edge handling would need checking first. In `undistort`, the scaling has to happen in map space, before transposing back. That means restructuring the early return.

A test should pin down these cases. A constant map leaves the result unchanged. A linear ramp scales interior rows by 1 ± slope and leaves the edge rows untouched. A steep negative slope clips to 0. Mismatched dimensions must fail the check.